Text in reports is measured one way and drawn another. Line breaks are computed from the fonts' design outlines at a fixed reference resolution, but the painter draws a small font, such as an 8-point text, at a rounded device pixel size. Drawn lines come out about 3 % wider than measured and can overflow their boxes. Measuring and drawing should agree on every device, so that the preview, paper and PDF match.

Today FontMetrics binds the font, converted to points by InPoints, to a 1×1 QImage set to 1200 dpi, and scales its advances back to report pixels with ToReport. The measuring side is stable, but the drawing side is a scaled painter using the font at its real size. An 8-point text is 10.67 pixels before the painter's scale. The font engine rounds that to whole device pixels and hints it, so the glyph advances no longer match the measured ones. Raising the reference dpi further would not help, because the mismatch comes from the drawing side. I want one font setup that both sides share.

PrintFont will return the font at a whole pixel size, with hinting off (PreferNoHinting), and the scale back to report pixels. The pixel size is the report-pixel size times a magnification of 12, rounded and clamped to at least 1. That gives 128 for 8 points, and a whole number for sizes in sixteenths of a point. Because the font is sized in pixels, the layout device's resolution no longer matters, so it becomes a plain image. Point sizes convert at 96/72, pixel sizes count as report pixels, and the fallback is 10 points. FontMetrics keeps this setup instead of the old font and scales ascent, descent and widths by setup.scale. The line-breaking limit divides by the same scale. The drawing code probably needs to use PrintFont and apply the scale too. That still needs a look. A test should check that the width of a string at 8 points equals its drawn advance, and that the scale times the pixel size gives back the report size.